The camera source interface has two ways to start streaming and two ways to set a control. One returns a bare bool, and the other returns an HRESULT and also takes an end-of-stream callback. Callers should have a single start and a single setControl that report the actual failure code, so errors like EBUSY or ENOSPC are not reduced to false.

Right now the V4L2 camera and the simulated camera each implement `start(FrameCallback)` as a thin wrapper. It calls `startStream` with an empty end callback and turns the HRESULT into a bool through SUCCEEDED. V4L2Camera does the same for controls: `setControl` wraps `changeControl`. SimulatedCamera only has the bool `setControl`, which returns false for an out-of-range index. The bool versions drop the failure codes that the header comment promises (EBUSY, ENOSPC), and every implementation has to carry both forms. I'll collapse each pair into one HRESULT method. I'm keeping the simpler names, `start` and `setControl`, rather than `startStream` and `changeControl`, because they are the names callers already use.

For SimulatedCamera, an out-of-range index becomes E_FAIL and success becomes S_OK. Value clamping stays the same. The shared base interface has to change to the new signatures. Every caller of the old bool `start(callback)`, `startStream`, or `changeControl` probably needs updating to pass an end callback (possibly empty) and to test with SUCCEEDED. A test should check that `start` with a null frame callback returns E_POINTER, and that `setControl` with an index out of range fails.